Every compressed copy is made at zlib's default level today, including copies that stay in memory, where speed counts more than size. I want callers to be able to ask for the quickest compression for those copies. Files on disk should still be written at the default level, and existing callers should need no changes.

Right now deflateBytes takes only the plain input and the output string. Its implementation always calls deflateInit with Z_DEFAULT_COMPRESSION, so any caller holding a compressed copy in memory pays the cost of the file-level setting. I plan to give the declaration a third parameter: a small enum with Default and Fastest, defaulting to Default. The implementation then chooses Z_BEST_SPEED when it gets Fastest. I prefer an enum to a raw zlib level or a bool. It keeps zlib constants out of the header, it reads clearly at call sites, and it restricts callers to the two cases we actually want. Because of the default argument, current callers and file writing behave exactly as before.

The in-memory callers still have to be found and changed to pass Fastest; I still need to check which ones those are. A test should check that output produced with Fastest goes back through inflateBytes unchanged, including empty input. It should also check that a call without the third argument gives the same bytes as before.